The fake Windows API's call journal writes hexadecimal values inconsistently. RegOpenKeyExA logs its root key in hex with no "0x" prefix. SetWindowPos flags and BitBlt raster operations are written through stream manipulators and a loose "0x" argument, so their form depends on how Call joins its arguments. Flags, raster operations and key handles should all read the same way, e.g. "0x1F", so tests can match journal entries reliably.

Right now these three fakes pass std::hex, std::dec and a bare "0x" string into Call as if they were arguments. In RegOpenKeyExA the root key gets std::hex and then std::dec but never a "0x", so it comes out as bare lowercase hex digits. In SetWindowPos and BitBlt, "0x" is its own argument ahead of the flags or rop. Whether that glues onto the number or gets a separator of its own depends on how Call joins the stream forms of its arguments, and the manipulators probably count as arguments too. The output also depends on stream state rather than on the value, and the digits are lowercase.

I'd rather not keep patching the manipulator order in each call. I'll add one helper, Hex(unsigned long long), declared next to Call and Log. It formats its value into its own ostringstream as "0x" followed by uppercase hex, so each logged hex value becomes a single, self-contained argument. The three call sites then pass Hex(root), Hex(flags) and Hex(rop), and the other arguments stay in normal decimal.

Any test that matches these journal lines probably expects the old text and needs updating to the new uppercase "0x" form. A test should pin down Hex itself, including zero and a value with letter digits. It should also check a full RegOpenKeyExA, SetWindowPos and BitBlt entry, so the separators around the hex argument are fixed.